When the sound device won't open or play a file, the app says nothing. The MCI failure only turns up later as an "NG:" status answer, and Play silently does nothing. Playback commands should tell the user why sound couldn't play, with the MCI error text, and leave the window as it was.

Today MciOpen and MciPlay send their command through MciSendString and drop the returned code, so the header can only promise that failures show later as "NG:" status answers. The playback commands call Open, Seek and Play in sequence with no idea whether anything worked. A missing device or a refused connection therefore looks like a click that did nothing. I'll have both functions return the failure text, which is empty on success. To get that text I turn the nonzero code into words with MciGetErrorString, and fall back to a fixed message when no string comes back. Returning text rather than a bool or the raw code means callers can show it directly and don't each need a lookup.

Close and Pause stay void, since nobody acts on their failures. The MciPort interface, SystemMci and both fakes have to follow the new signatures. In PlaybackCommands, a failed Open should skip Play. In PlayTemp I also close the temp file so the next try starts fresh.

Tests should pin down three things:
- A missing file or an unopened device yields a nonempty message.
- PlayStartNote stays unset after a failure.
- Success still returns empty.